The message-coverage test that checks every dialog's text, title, button and icon has no case for sending the TOP data. When the top data file exists, that send copies it to the clipboard and shows a confirmation. That message should be pinned down like the others, so that a wording or icon regression gets caught.

The Messages.EveryTextTitleButtonAndIcon test walks a table of cases. Each case is a label, a lambda that drives the game into a dialog, and the expected text, title, buttons and icon. Sending the TOP data is missing from it, so its confirmation is never checked. I put the new case before the screen-capture case, next to the other menu actions. The send probably needs a readable sekiba_top.jan in the game directory before it reaches the success path. So the lambda first writes a small CSV line with write_file_atomic under ASSERT_TRUE, which stops the setup from failing silently. Then it calls frmsousin_send on tg.g.

The case should pin down the exact text "TOPデータをクリップボードにコピーしました。", the title "TOPデータの送信", Ok, and the Info icon. The send probably has other branches, such as a missing file or a clipboard error. Those would need their own entries, and I still need to check whether the test harness stubs out the clipboard.